Item and material code lookups, remark parts and the unmatched-item list (ItemErr.csv) all reach a hidden process-wide session and environment. This keeps one run from having its own list, program folder or error reporting, and tests must share that global state. The lookups and the list should belong to a session the caller supplies, so separate sessions stay apart.

Right now lookupItemCode and lookupMaterialCode report a missing name through ItemErr(), which takes its list from the global session().itemErr. itemErrPath builds its path from env().progDir, and GetItemRemark reports failures through a ShowError call that has no context. So every caller, including the batched ItemLookups and the tests, shares one implicit list and one program folder. I'm passing a Session& as the first argument to lookupItemCode, lookupMaterialCode, GetItemRemark, ItemErr, itemErrPath, LoadItemErr and SaveItemErr. ItemErr will lazily create the list in session.itemErrSlot, and the path will come from session.env.progDir. I'm not keeping a global-backed overload next to these, because that would let code fall back to the shared state without anyone noticing. lookupMaterialUnit only queries the connection, so it stays as it is.

The header needs session.h. Everything that calls these functions has to change as well. That includes ItemLookups, which carries session_ and also passes it to tryBatchLookup, and the ShowError and LogError calls, which now take the session. Callers I haven't looked at yet still need a check. In the tests, the fixture should take its session from ProgramFolder and connect with ConnectServer(session, …, session.mainConn). The tests should show that unmatched names, including an empty code and a name that doesn't exist, end up in that session's list in order. They should also show that remark lookups leave the list empty, and that batched and single lookups still agree.